When writing a value to a profile file, any failure to load the existing file is treated as the file being unusable, so it gets renamed aside and replaced by a fresh profile holding only the new key. That is right for a corrupt, oversized or non-regular file. It is wrong when the read fails only because this process has run out of file descriptors or memory at that moment. A good profile then loses every other setting. Such transient failures should make the write fail and leave the existing file untouched. Reads should still fall back to the default value.

Right now LoadProfile returns a bool. A missing file counts as success and yields an empty profile. It returns false with a reason in *why when ReadRegularFile does not report ok, and also when LoadData on the bytes fails. WritePrivateProfileString reacts to false the same way every time: it calls MoveAside on the path, resets the ini, and goes on to write a profile containing only the one key. The bool cannot tell "this file is bad" apart from "I could not open or allocate just now". The reason text from file.Describe() is the only place that difference survives, and it is only logged.

I want LoadProfile to report three outcomes in a small enum: loaded, unusable, and not-now. The not-now outcome applies when the RegularFileRead failed with error EMFILE, ENFILE or ENOMEM. Those are conditions of this process or system, not of the file. Everything else the read reports stays unusable, and so does a parse failure. I considered a second out-parameter or retrying the read. A retry does not help with descriptor exhaustion inside the same call, and an out-flag beside a bool invites callers to ignore it. An enum makes WritePrivateProfileString handle each case explicitly in a switch. The comment also has to move from "false" wording to the new outcomes.

In the writer, not-now logs a warning that the file cannot be read now and returns false without moving anything aside or writing. GetPrivateProfileString treats both non-loaded outcomes the same as before: it logs and returns default_value. I still need to check that RegularFileRead exposes the errno in `error` for open and read failures, and that ENOMEM from a failed allocation is recorded there rather than thrown. If allocation throws instead, this path will not catch it. I also need cctype for the character checks elsewhere in the file.

Tests should pin down three things. A profile read failing with EMFILE (for example by exhausting descriptors with a low RLIMIT_NOFILE) makes WritePrivateProfileString return false and leaves the original file's bytes and name unchanged, with no moved-aside sibling. A genuinely unparsable or oversized file is still moved aside and replaced by a profile holding the new key. A missing file still produces a new profile. Reads under descriptor exhaustion should return the default.